The recorder and its recording-file helper currently live under reception, even though recording what arrives is analysis work rather than reception itself. They should sit in analysis, with their own headers and namespace. The benchmark and the soak tool should keep building and keep recording as before.

This benchmark writes a recording of every input at every tick. It includes reception/recorder.h and reception/recording_file.h, holds a reception::Recorder, and gets a new file from reception::createRecordingFile whenever startNewFile runs. Recording is a consumer of what reception produces, not part of reception, so the recorder and the file helper belong with analysis. The cleanest move is to relocate both headers and rename the namespace. Keeping reception-side aliases or forwarding headers would leave the wrong dependency in place. The timed loop, the per-file tick count and the error path stay as they are; only the include paths and the qualified names change.

Other users have to follow. The soak tool's SoakRun holds an optional recorder and calls createRecordingFile, and it moves to analysis::Recorder and analysis::CreatedRecordingFile. Its reception::ChangedCells and format-lookup types stay in reception. The build files probably need updating too, so the moved sources compile into the right library. That library has to link against reception, because the recorder is still constructed from an AllChannelsFormatLookup. Recording tests should pin down that a file is still created and that start still reports failure the same way.